The profile-lookup tests do not say what happens when a section header line holds more than one closing bracket, as in "[a]b]". The wanted behaviour is that the section name ends at the first "]". That rule should be pinned by a test so that later edits to the header parsing cannot quietly change it.

The ProfileFindValue table test already covers a number of parsing rules. A key's name ends at the first "=". Text after "]" on a header line is not read as a key. There are no end-of-line comments, and line ends can be mixed. What it does not cover is a header with a second "]". For "[a]b]", two readings are possible. The name could end at the first bracket and be "a", or at the last one and be "a]b". Nothing in the table fixes which one is meant.

I will add one row to the table, titled "name stops at the first ]". The profile is "[a]b]" followed by "k=v", and a lookup of section "a", key "k" must return "v". This matches the rule the "=" row already states for key names. If the parser took the last "]" instead, the lookup would find nothing and the row would fail. I still need to check that the current parser really stops at the first "]", and fix it if it does not.